A walk makes one plan value per value it keeps, and nearly all of them are leaves. Today each leaf carries a text pointer and a full-width length besides its typed slot, and its text lives in a separate place. For documents with many small leaves this costs memory and scattered reads. I want leaves to cost less, with short text kept together with its value. Readers of a value's text and length, typed conversion and raw or text output must give exactly the same results as now, including for long text and for values with no text.

Right now `quorvel_plan_value` has a 24-byte head: the shape pointer, a `size_t` position, `order_index`, and four one-byte fields. A leaf adds `text`, `length` and the typed union, 24 bytes in all, for `kPlanLeafBytes` of 48. Branches add 32. Every leaf therefore spends 16 bytes on a pointer and a length, and its text sits in some other block, so reading a leaf touches two places. Most callers reach that text through `leaf.text` and `leaf.length` directly: `plan_convert`, `plan_convert_general`, and the raw branches of the output traversal. Only a few go through `plan_value_text` and `plan_value_length`.

The fix is to let a leaf hold its text in its own block, right after the fixed part, and drop the pointer for that case. To know where the text starts, I put the typed union first in `leaf`, so the typed slot sits at `kPlanHeadBytes`, and I check that with a static_assert. A typed leaf's text then starts 8 bytes later, at `kPlanTextHereAt`. A leaf with no type tag never writes a typed value, so its text can begin at the typed slot itself (`kPlanTextShortAt`). Two flag bits, `kValueTextHere` and `kValueTextShort`, say which layout a value uses. The length still needs somewhere to live. I take it from the head: the position only needs 32 bits, because the document keeps source positions that wide (`position_of` will return `uint32_t` to match). That frees four bytes for a `uint32_t here_length`, and the head stays at 24 bytes. Text too long for a 32-bit length keeps the general form with `leaf.text` and `leaf.length`.

I could have used a fixed small-string buffer inside the union instead. That would enlarge every leaf, or cap the length at a few bytes. A block sized to its text fits the existing rule that each kind is allocated only as long as it needs. It also keeps the branch layout and `sizeof` unchanged.

The accessors become the only correct way to read text and length. `plan_value_text` must now test the flags, but the flags are declared after the accessors. So I declare the accessors early and define them after the flag constants. `plan_value_init` clears `here_length`. Every direct use of `leaf.text` has to go through the accessors: `plan_convert`, `plan_convert_general` (which passes the text to `convert_int`, `convert_float` and `convert_bool`), and both raw paths in the traversal. The raw paths keep their old rule of passing "" when there is no text. Any other direct reader elsewhere in the project still needs a look. The walker code that builds leaves also has to allocate the larger block, copy the text in, and set the flag and `here_length`. Since the general converters take no length, the text copied into the block probably has to be NUL-terminated, as stored text is now.

There are a few edge cases. A short-form value must never have its typed slot written, because that slot is its text. This relies on type tag 0 causing no conversion, which is true of `plan_convert_general`'s default case and probably of `plan_convert_from`; I should confirm the latter. Branch values still return null and 0. A general-form leaf with no text still returns null, so `plan_convert` skips it. Storing a 32-bit position has to be fine for every caller that reads `position`.

Tests should cover both inline layouts and the general form. A typed leaf (int, float, bool) should read back its exact text and length and convert correctly. An untyped leaf should keep its text intact. Empty text should work. Raw values should write the same bytes through the traversal. Positions should still report correctly.